Detailed shapefile layers that the build puts below the program folder never reach a user's data folder. When such a file is missing there and the all-users folder has no copy, loading fails. The loader should take the file, with its companion files and style, from the matching place below the program folder.

Today CopyFromAllUsers acts only on a path under appDataDir that does not exist yet. It maps the path onto commonAppDataDir, and if that shared file exists it copies it over, trying each of .shp, .shx, .dbf and .asty. If nothing is found in the all-users folder it gives up. The detailed 10m layers are put below programDir by the build, so a request for DataDir()/geodata/10m/... finds nothing and the layer stays missing. I want a second source to try only after the all-users lookup misses. It applies only when dataDir is set and the path starts with it: then I take the same relative path below programDir. I keep the all-users copy first so shared, user-adjusted styles still win over the shipped defaults. The copy step after that does not change. Paths outside dataDir behave as before.

For the test, I use a fresh Folders fixture and write the shapefile and an .asty only under the program folder's geodata/10m. Then I load it through DataDir(). The test checks that all four companion files now exist in the data folder and that the copied style's threshold1 (15) is the one in use. That proves the .asty came along, not a default style.